The 24-bit BGR block description and its row-pitch helper live inside the pixmap header. Other code that only needs to describe or read raw BGR data must pull in the whole pixmap header to get them. They should be usable on their own, from a lower-level location, with unchanged behaviour.

Right now this header defines TPixmap, then Bgr24PitchPixels (the width rounded up to a multiple of 4 pixels) and the read-only TBgrBlock struct. TBgrBlock holds Bits, Width, Height and PitchBytes. Its Valid() requires non-null bits, positive dimensions, and PitchBytes of at least Width * 3. None of this depends on TPixmap or the canvas view. It just sits here, so any consumer of BGR blocks is coupled to the pixmap header. I'm moving both into a new platform/base/BgrBlock.h and including that here. That way existing users of this header still see the same names in namespace vdmq, and no call sites have to change.

The new header has to keep the namespace and the exact definitions, including the constexpr on the pitch helper and the `&~3` rounding. Otherwise callers compiled against it would quietly diverge. I still need to check that the new file includes cstdint. Code that only wants TBgrBlock can then switch its include to the base header. A test should pin down Bgr24PitchPixels for widths like 1, 4 and 5. It should also cover Valid() at the boundary where PitchBytes equals Width * 3, and with a null Bits pointer.